Asking to extract a zip location that names no member should unpack the whole archive, just as naming one member unpacks that member. This matters because callers holding a bare archive location then need no separate call. The parse tests should also cover an extension-less member inside a subfolder.

Today ExtractMember clears outPath, builds the base folder and opens the archive with Reader. It then looks up the member, so an empty name probably matches nothing and the call returns false. I plan to handle an empty member up front by delegating to ExtractAll, returning true when anything was written and leaving outPath empty. I prefer this to teaching the per-member path about "everything", because ExtractAll already covers the whole-archive case. The header comment on ExtractMember needs to describe this behaviour.

The safety test should call it with an empty member after a refused extraction. That pins down that extracting everything still never writes through links in the target: "victim" stays "untouched". In the parse table I will add "zip:///x/a.zip/d/README". It should resolve to archive /x/a.zip, name and stem "README", empty extension, folder "d/". That covers a member with no dot sitting under a subfolder, next to the existing tar.gz and nested-zip cases.